The clock and memory-release helpers, MonotonicMilliseconds and ReleaseFreedMemory, are declared in the events header and defined in the POSIX and Windows event files, though they have nothing to do with events. The watch loop, the tests and other code now need a forward-only clock. Give these helpers a home of their own, so that callers stop pulling in event handling only to get them.

Today the POSIX events file defines ReleaseFreedMemory as a malloc_trim(0) call, which is why it includes malloc.h. It also defines MonotonicMilliseconds from CLOCK_MONOTONIC, as seconds times 1000 plus nanoseconds divided by 1000000. The Windows events file has an empty ReleaseFreedMemory and returns GetTickCount64. Both are declared in the events header next to PauseUnlessSignalled. The watch loop starts using the clock more widely: a run gets timed when back-off is enabled, when LogDetails is set or when NoRestartExitCodes is non-empty. The driver test also uses the clock to build a unique instance-event name. Having all of these reach for events.h to get a clock gets the dependency the wrong way round.

I'm moving both helpers behind platform/clock_memory.h. That means taking the declarations and their doc comments out of events.h and the definitions out of both events files, along with the now-unused malloc.h include. The new per-platform definitions still need to be written and added to the build for both platforms. Any remaining use of the clock in the POSIX events file, such as the deadline arithmetic in PauseUnlessSignalled, will come from the new header, so I include it there. The behaviour should not change at all, so the existing tests and the new driver test only need to build and pass. I'll also look for other callers that relied on events.h for these helpers.